The code that builds result lists for pypinyin-style output appends items through its own fast path. That path writes straight into CPython's list internals. More list-returning functions are coming, such as match and the reworked syllables path, and they will need the same quick append. The logic should live in one place that every caller uses, so that it is not copied around the extension.

At present TItems keeps a py::list and has a private Append. Append reaches into the PyListObject. When Py_SIZE is below allocated, it increfs the item, places it with PyList_SET_ITEM and bumps the size with Py_SET_SIZE. Otherwise it falls back to PyList_Append and throws py::error_already_set on failure. Finish moves the list out. The same technique is probably wanted wherever a long result list gets built item by item, and Syllables is leaving the module file for its own file. Copying this raw-internals code into each new caller would multiply the spots that touch private list fields. So I'm moving it into a TListBuilder in python/ListBuilder.h with Append and Finish, and TItems keeps only thin forwarders.

The builder has to keep the exact semantics: it takes a new reference on append, and it raises on allocation failure. The old comment claiming that realloc moves no items once large is a claim I can't keep justifying, so I drop it. A test should check that nested and flat pypinyin outputs are unchanged, that long inputs still yield correct items, and that reference counts come out balanced.